On the GTK web host, a course page's video never appears. The page can open and play a video, but the web page site has no way to give it a picture. Full-screen video, and leaving full screen with a click or a key, do not work either. Printing cannot capture what the page shows. I want the video drawn over the web view at the rectangle the page gives it, with full screen in its own window. The host's screenshot/report mode also needs a way to ask which video is showing, where, and from which file, so these paths can be checked without looking at the screen.

Today CWebPageSite holds a GtkOverlay (m_overlay) over the web view and keeps text boxes in m_boxes. The destructor destroys those boxes and then the overlay. It has nothing for video. CDXVideo asks its page site for a GStreamer sink and tells the site when it changes or goes away, but this site does not override those calls. CapturePage is missing too. So on this host a video plays with no picture and print has no image of the page.

The sink I use is gtksink, because it hands out a widget I can place myself. If the element cannot be made, the gstreamer1.0-gtk3 package is missing. In that case I log a message and return nullptr, and the video plays unseen instead of failing. I put the sink's widget inside an event box that I ref_sink and own. The box gets the button-release and key-release events that end full screen, and it lets me move the picture between the overlay and a window without touching the sink's widget. The overlay positions children by halign/valign, and that cannot express an arbitrary page rectangle. So I connect "get-child-position" once, guarded by m_placing, and PlaceVideo answers with the stored rect for that child. The x and y are clamped at 0 and the size to 1..32767, so an empty or inverted rect never gives GTK a zero or negative allocation. Each video keeps its box, an optional full-screen window, its file and its rect in m_videos, keyed by the CDXVideo pointer.

For full screen I take the box out of the overlay and put it in a new toplevel window, which I fullscreen. I set the box to fill, show the window and grab focus so key releases arrive. Leaving full screen reverses this and sets START alignment again so PlaceVideo decides the position. I can do the move because I hold my own reference on the box. Full screen only counts when the video is also shown, so hiding a full-screen video drops the window. In the normal case OnVideoChanged stores GetPageRect, queues a resize, sets visibility only when the video is shown and the rect is non-empty, and raises the box to the top of the overlay when it is shown.

Teardown order matters. CreateVideoSink drops any earlier view for the same video first. DropVideo destroys the box, unrefs my reference and destroys any window. The destructor drops every video before it destroys the overlay, and it disconnects this site's handlers from the overlay so PlaceVideo cannot run on a site that is half gone. CapturePage draws the overlay, and with it the web view and video, into a CCairoDC surface with gtk_widget_draw, then marks the surface dirty. The header needs the VideoView struct, the map, a GdkRectangle typedef and the new overrides. I also add GetVideoWidget, GetVideoPlacement and GetVideoFile so the host command can report "video: FILE rect shown" or "none".

GetVideoPlacement and GetVideoFile report the first visible video that is not full screen. With several videos that is only a best-effort choice, but a page normally shows just one. A video in a full-screen window counts as not placed in the page.

A test should check that a video with a positive rect reports that exact placement and its file, and that an empty rect or a hidden video reports none. It should check that going full screen and back puts the box in the overlay again at the same rect, that destroying the site with live videos leaves no callbacks behind, and that print produces a PDF. The headless bench covers the timings with fakesinks. The coursehost --print path covers the real site.